The Wayland seat and pointer listener tables are assembled through two helper functions. The caller passes in the PointerTracker handlers, and the helpers fill in the remaining no-op callbacks. The result is that the information for each table is split across two places. To see which callback serves which event, a reader has to match positional arguments against a separate helper signature. I want each listener table written out in one spot, with every event-to-handler assignment visible together. The behaviour must stay exactly as it is: zero-initialised tables where only the events of the bound seat version are filled in.

Right now `makeSeatListener` and `makePointerListener` live in the anonymous namespace. Each takes the class's handlers as `decltype(...)`-typed parameters, zero-initialises a listener, assigns the fields, and returns it. The static members `PointerTracker::seatListener` and `PointerTracker::pointerListener` are then initialised by calling those helpers with `&PointerTracker::onCapabilities`, `onEnter`, `onLeave`, `onMotion` and `onButton`. The helpers exist only to be called once each. They also push the interesting part, which handler goes into which slot, behind five positional arguments whose order has to match the parameter list.

I'll define each static member with an immediately invoked lambda instead. It builds the listener field by field and returns it. Because the lambda sits in the initializer of a class static member, it can name the `PointerTracker` handlers directly, even if they are private. So no parameters are needed, and the field names document the mapping. I'll keep the existing comment about newer libwayland bindings listing later-version events, and move it above these definitions so it stays next to the code it explains. I'm not turning to aggregate or designated initialisers. The whole point of that comment is that the struct layout may grow with newer headers, so assigning named fields to a value-initialised struct stays the robust form.

Nothing observable should change. The same handlers go into the same fields. Fields for events beyond the bound version stay null because of `{}`. Initialisation is still a one-time computation at static-init time, as the helper calls were. The no-op callbacks (`onSeatName`, `onAxis`, `onFrame`, `onAxisSource`, `onAxisStop`, `onAxisDiscrete`) are declared earlier in the anonymous namespace, so the lambdas can refer to them. The header declarations of the two static members probably need no edit, but I'll confirm that.

A test, if one exists or is cheap to add, should check the listener contents. The seat listener should have `capabilities` and `name` set. The pointer listener should have all nine handled events non-null. Any field outside those should compare equal to a default-constructed listener.